Remote configuration only works after a configuration device has been picked some other way. When the operator selects a window in the preview grid and then chooses remote configuration from a menu or from the left column's button, they should get that window's device parameter pages. That should happen without a "select a device" warning. The parameter pages themselves should be a real front-set window: it reads the device's base block without freezing the GUI, builds the page tree from that block, and returns the operator to the live preview when it is closed.

Today OnRemoteConfig looks up configDeviceId_ and, when no configuration device exists, goes no further. A device that is only assigned to the selected grid window never becomes the configuration device on this path. The front-set panel is a placeholder host, and the parameter pages are separate windows in paramPages_. The view test checks ParamPageWindow(kv::ParamPage::Base)->isVisible(). It also assumes the base block arrives synchronously: right after the command it asserts that tree has a size of 88 and that bytes 64 to 67 are "V3.2".

My plan has two parts. First, OnRemoteConfig falls back to the grid. If FindDeviceGuarded(configDeviceId_) finds nothing, selectedWindow_ is at least zero, and that window's slot has a device, I call SetConfigChannel with the guarded listed device and the slot's channel. Guarding matters here because the slot may still point at a device that has been removed from the list. Second, the pages move into a CFrontSetDialog that sits in PagePanel::FrontSetHost. Its ParamBridge reads blocks off the GUI thread. A pageRead for ShowOp::Base emits buildPageTree, and pageShown updates pageId_. A pageShown that arrives after the operator has gone back to the live preview or the e-map editor is ignored, so a late read can't pull the view back. Its closed signal calls CloseFrontSet when pageId_ >= 4, so closing the window counts as leaving the pages.

I'd rather keep the selection fallback inside OnRemoteConfig than add another command route. ID_REMOTE_CONFIG becomes a command window that opens the config pages, and both the menus and the left column end up here. One fallback then covers all entry points. ID_FRONT_SET keeps its own path: with no selected window it still shows "please select device you want to view,warning", and the existing test keeps that check. The old kBaseParamType constant becomes unused, and ReadBaseParam needs to move onto the bridge. I still need to check how ShowFrontSetPages and the remaining paramPages_ placeholders fit with the new window.

For the existing front-set test, reading off the GUI thread means it has to wait. I'll add a QTest::qWaitFor until tree is non-empty, with a limit of 10000, before the size and version checks. Base-page visibility becomes a check that CurrentPage() equals Page(ShowOp::Base). That test file also needs to include CFrontSetDialog.h.

A new test should pin the fallback. It lists a ConfigDevice with id 1350, assigns it to window 3, selects that window, and sends ID_REMOTE_CONFIG. After waiting for the tree, it expects no warning text, device params of exactly "1/0", ConfigDeviceId() of 1350, PageId() of 4, and a visible front-set window. Closing that window must bring PageId() back to kv::kPageLivePreview. The dialog's own widgets and the round trip against the simulator belong in separate deviceconfig tests.